Two places write a file by going through a temporary file and renaming it into place: the run results record and the screen capture PNG. Each has its own version of that logic, and the two have drifted. The results writer flushes to disk before the rename; the capture writer does not. The capture's failure message also omits the reason. I want one shared way to replace a file whole or not at all, used by both. Both files should keep their 0644 mode, should never leave a partial file, and should report a useful error when writing fails.

Today `save_results_file` first moves the current record to the previous name, or unlinks it if that rename fails. It then calls a file-local `write_replacing`. That function makes a ".results-XXXXXX" file with `mkstemp` and widens its mode to 0644 with `fchmod`. It writes the text through a raw-fd `write_all` that retries on EINTR, then calls `fsync`, closes through a small `unique_fd` guard, and renames over the target. On failure it unlinks the temporary file while keeping `errno`. `grab_screen` does the same job with its own ".capture-XXXXXX" template and a `FILE *` from `fdopen`, but it has no `fsync`. Two copies of one idea is how they drift apart.

I plan to put a single `replace_file(dir, path, writer)` in its own header. The writer callback gets a `FILE *` and returns whether it succeeded. I am choosing the `FILE *` form over the fd form because the PNG writers already take a `FILE *`. The results text fits that form with one `fwrite` whose count is checked against `text.size()`. An empty string is harmless there, since 0 equals 0. This file then loses the anonymous namespace, along with the includes only that code needed: fcntl.h, sys/stat.h, cstdlib and vector. `unistd.h` stays for the `unlink` in the rotation step.

The helper has to keep everything the results path had: the 0644 mode, flush and `fsync` before the rename, a close whose error is checked, and removal of the temporary file on any failure. It also has to leave `errno` meaningful, because both callers now print `strerror(errno)`. A test should write a record and read back exactly the JSON plus a trailing newline at mode 0644. It should force a failure, such as an unwritable directory or a writer returning false, and check that no temporary file is left in the directory and that the old target is untouched. The previous-record rotation logic stays the same.